A page read back from a damaged store can carry a colour that is not plain RGB. For example, an extended colour whose floating-point components are out of range, or are not even numbers. Today the plausibility checks accept such a page, and it goes on to be drawn. Text, line and bar-code commands should have their colour checked as well. A colour that cannot be trusted should make the page be rejected in the same way an impossible box or point size already does.

Right now the plausible() overloads for TextCommand, LineCommand and BarCodeCommand look at the box, point size, weight, resolution and bar lengths, but never at c.colour. A QColor built from stored data can come back in any spec. An extended-RGB colour keeps its components as floating point, so a corrupted one can hold values that mean nothing. The report only ever writes plain RGB colours, probably. So the simplest honest check is on the spec and not on component values. I'll accept QColor::Rgb and also QColor::Invalid, since a default or unset colour should not turn down a page. Anything else gets refused. Clamping or converting the colour was another option, but these checks only decide whether a page is trusted. They don't repair it, so rejecting fits the way the existing checks work.

I'll add a small helper next to plausibleBox and plausiblePointSize, and call it from the three command kinds that carry a colour. PictureCommand has no colour field in this logic, so it stays as it is. In the bar-code check I'll add the colour test to the early-return condition before the per-bar lengths. For the test, I'll add a "extended colour" row to valuesNoReportMakesGiveNoPage_data. It uses a bar code whose colour is QColor::fromRgbF(2.0f, 0, 0), and the row pins down that such a page produces no page at all.